When an ordinary user runs the program from a folder they cannot write, such as a program folder owned by root, any settings file that cannot be created or saved stops the whole program with a run-time I/O error. The stop happens even in the interactive programs, where the only thing that failed is saving a preference or a password. These programs should tell the user which settings file could not be written and why, then carry on with the settings kept in memory. Callers that save settings need to know the save failed so they do not report success. Programs without a screen keep the present stop.

Today both LoadSettings and SaveSettings call platform::StopWithIoError whenever WriteWholeFile does not return kOk. For stores 1–3, LoadSettings first creates a missing file holding "User" + StationId, so a read-only program folder stops the program before any setting is even read. SaveSettings returns void, which means a caller like the settings form in the customer program cannot tell that a new password was never stored, and it would still show "Az új jelszó érvényes."

I want the library to stay free of UI, so I'll add a hook: a plain function pointer that is told the file name and the IoCode. It stays null by default, and while it is null the old stop behaviour is kept exactly. This fits better than making every call site check a return code, and better than having the settings module draw a dialog itself. The UI module installs a handler that shows a Prompt, and clears it again in StopUserInterface. ResetSettingsFiles also clears it so tests start clean. SaveSettings returns bool. It is false only when a file write fails and a handler is set. A store that is not loaded returns true, and so does the console store 4, because its registry path is unchanged. When creation fails in LoadSettings, I mark the store loaded with just the first line in memory, so later reads work and the next save reports the failure through the handler. I don't call the handler at load time, so the user is not told twice.

Callers must use the return value. NewPassword should redraw and skip its success notice. Tests should check three things: with no handler, a write failure still stops the program; with a handler, it is called once with the right name and code and SaveSettings returns false; and a failed create leaves the store loaded holding the single "User" line.